The persistence frame that archives blob classes is private to the blob library, so other libraries cannot reuse it. Every class's serialize routine must also check its own version byte by hand, repeating the version, class name and line it already supplies elsewhere. A forgotten or mistyped check would let a newer archive load silently. I want the frame to be a shared foundation facility, with each class stating its version, name and reported line once, and the check made for it. The archived bytes and the version error messages for the blob error classes must stay exactly as they are.

Today every error class in this file shares one `kVersion` of 0. Each `dispatchSerialize` passes that byte to `kc_Persist::dispatch` along with its `serialize_` member. Each `serialize_` then takes the version it is handed and calls `kc_Persist::checkVersion(version, kVersion, "<class name>", 0)` before handing off to its base class's `dispatchSerialize`. So the version check is spread across seven functions. `kcBlobDefs::Errors`, `BadParams`, `kcBlob::BadMeasure`, the three `kcBlobSceneDescription` errors and `kc_BlobInternalDefs::Errors` each have their own copy, and only the quoted name differs between them. None of these classes adds a field of its own.

The need comes from moving the frame out of the blob library's `base/persist.h` into `<foundation/persist.h>`. At the same time I want `dispatch` to do the version check itself. For that it has to know three things up front: the expected version, the name its error reports, and the line. `dispatch` will therefore take a level holding version, name and line, instead of a bare version byte. Once it does, `serialize_` no longer needs the version. It keeps the parameter only to fit the member-pointer signature `dispatch` expects, so I leave it unnamed.

In this file I could declare one named constant per class, as the blob and tool files do with a file-wide level. Here, though, the version (0) and the line (0) are the same for every class and only the name varies. A small `constexpr` helper, `level(name)`, returning `{0, name, 0}`, keeps each `dispatch` call to one line and says plainly that these classes share everything but their name. The comment on the helper should record that this name is what version errors report as the file, at line 0. That is exactly what the old `checkVersion` calls passed, so the messages are unchanged. The abstract `Errors` bases are never registered on their own, but they still carry a name for their errors, so the comment should cover both cases.

I want line numbers to stay fixed numbers in the level, never `__LINE__`. The blob tool file currently reports `__LINE__`, and that value shifts whenever code above it moves, yet it is part of the error message and the error's archive form. That is why those files pin their lines explicitly. This file already passes 0, so keeping 0 in the level preserves its behaviour with no extra care.

The edge case is ordering. The check has to happen before any base-class data is read, just as it did when it was the first statement in `serialize_`. I still need to look at the new `dispatch` in the foundation header to confirm it checks before calling the member, and on both load and store paths in the same way as before. Elsewhere, every include of `base/persist.h` has to switch to `<foundation/persist.h>`, and every other `serialize_` must drop its own `checkVersion`. The frame's own tests should stop depending on blob types, so the library can be tested on its own.

Tests should pin down three things for each error class. An archive carrying version 0 loads. A higher version byte throws `kcArchive::UnknownVersion`, naming the class and line 0. Stored bytes are identical to what the previous code produced, including the base-class chain down to `kcExceptionWithString` or `kcException`.